Chapter detection misses two common kinds of heading. Many books head chapters with a bare Chinese numeral, alone or before a title ("一 青衫磊落险峰行", "一、写作之夜", "五十八"), and no preset finds them, so such books come out unsplit. The extras preset should also accept spaced and traditional forms of 后记 and 尾声, plus 完本感言. Prose openings such as "一天早上", "十分好" or "尾声里" must still not be taken as headings.

There are eleven presets today. Each anchors at the line start after ASCII or ideographic blanks. None accepts a line that opens with a Chinese numeral and has no 第 before it. I am adding a twelfth, `hanzi`, that matches one to five characters from 零〇一二两三四五六七八九十百. They must be followed by 、 or a period, or by blanks and then a title, or by nothing but blanks to the end of the line. Requiring the separator is what keeps "一天早上" and "十分好" out. The five-character limit keeps a run like "一二三四五六" out. Its label reads 中文编号行 and its unit is nullptr, since the heading carries no 章. The ids, labels, units and pattern arrays all grow by one, and so does kPresets.

The pattern still fires on prose like "一 个人", so I do not let it win on score alone. In choosePreset, `hanzi` joins `numbered` as a bare preset that is considered only when no other preset is eligible. A book of 第N章 then keeps its real headings. Extras needs broader matching, probably in its pattern, for blanks inside 后记 and 尾声, for 後記 and 后記, and for 完本感言, while "尾声里" still fails. The test should pin all these positives and negatives. It also asserts the preset count equals the number of cases, so the new case is required.